The export run of tervosetup has three problems. If a template's output path is the settings file or the configuration file, through a symlink or a hard link, that file gets overwritten. When memory runs out, the run ends with std::bad_alloc instead of a plain error. And a save made by another program between the settings being read and written is silently undone. Each case should either fail cleanly with a clear message or keep the other program's change.

The program-level test table runs shell commands in a prepared directory and checks the exit status, the expected message fragments, and a fragment of the resulting output. I want regression rows for each fault. First, a symlink app.ini pointing at settings.xml must make the export end with status 1. The message must say the output is the same file as the settings file, and the resulting output must still contain "listen 8080;". A hard link from server.conf to config.xml needs the matching message about the configuration file. Comparing paths alone would miss both links, so the check probably has to compare file identities, such as device and inode, which the file system layer would report when it reads a file.

For memory, I make a 700M template and cap the address space with ulimit -v. The run must end with status 1 and say that server.conf could not be written and that there is not enough memory. AddressSanitizer needs more address space than ulimit -v leaves, so under ASAN I add max_allocation_size_mb and allocator_may_return_null to ASAN_OPTIONS instead. For the concurrent save, flock holds the directory lock while sed edits the port. The run has to wait for that lock, exit with 0, and produce "listen 9090;", proving it read settings.xml after the other edit. The loop on the locked file guarantees the lock is taken before tervosetup starts.